The enabling-rule editor test builds its own simulated unit that answers the processor's HTTP probes, using an ephemeral port written into the state tree. Other editor tests need the same answering unit, so a connected state a test sets stays connected, through one shared, dependable setup.

Today EnablingRule::SetUp fills a sim::UnitConfig for 127.0.0.2 with httpPort 0, starts a SimulatedUnit, asserts on start() with lastError(), and writes the port it got into IDs::HTTP_PORT on f.root(). The processor probes the unit's HTTP port on every change of the stream flag, and the test relies on that probe being answered. Setting the property on the root is probably fragile, since applying a case's state could overwrite it, and every other test that needs a unit would have to copy the same steps. I want one shared helper in the editor test support that starts a unit on 127.0.0.2 at port 80. Port 80 is free because the tests run in their own network namespace. That removes the need to write HTTP_PORT at all, and this file no longer needs the SimulatedUnit include.

The helper returns nullptr when start fails, so the fixture asserts ASSERT_NE against nullptr. One drawback is that the lastError text no longer reaches the failure message. I should still check whether port 80 is what the processor probes when IDs::HTTP_PORT is left at its default. The parameterised cases should confirm that a state set as connected stays connected after the stream flag changes.